The DES header declares the DES class and the free des_encode_file, des_decode_file, des_encode_buffer and des_decode_buffer functions, but none of them is marked for export. When the old cipher library is built as a shared library, callers in other modules cannot link against these symbols. The DES class and all of its free helpers should be usable across the library boundary, just as the other old cipher headers (AES, MD5 and the string/file helpers) are meant to be.

The DES header today declares a plain class DES and eight free functions. There are file and buffer encode/decode pairs, each with a narrow char and a wide wchar_t overload. Nothing on them says whether they are exported or imported. When the library becomes a shared library, as the neighbouring cipherold headers are also being prepared for, consumers would get unresolved symbols, at least on Windows-style toolchains that need explicit dllexport/dllimport. Other platforms may also hide them if default visibility is restricted.

I'll include crypto/cipherold/cipherold_export.h and put CIPHEROLD_API on the class and on every one of the eight free declarations. This matches how the AES, MD5 and MyAES headers in the same library handle it. Annotating the class as a whole exports all its members, including the static helpers declared inside it. I don't have to list each method, and a per-member approach would be easy to get wrong. I'm deliberately touching all overloads, narrow and wide alike. Missing a single overload would only show up as a link error for that one signature. The function signatures themselves, including the unsigned long limit and unsigned length parameters, stay as they are, so existing callers keep compiling.

Something else still needs a look. The build has to define the macro's exporting form when compiling the library and the importing or empty form otherwise, probably via the generated export header. A useful test links a separate executable against the shared library and calls des_encode_buffer and des_decode_buffer with both key types, plus one DES member. It should confirm the calls resolve and that the round-trip gives back the input.